Whole-file reads are written out several times across the codebase: the pairing-token and provenance loaders call a helper in the environment module, while the mount-table reader and the index cache each hand-roll their own open/read loop. These should share one whole-file reader so that read failures behave the same everywhere.

Today load_or_create_pairing_token reads an existing token file through env::read_file. It treats the result as optional, trims whitespace at both ends, and otherwise generates a fresh token. Elsewhere, read_mount_table and the index cache's read_whole both run their own EINTR-retrying read loops, and read_mount_table clears its text on error so that a partial table is never returned. A single reader in base gives every caller one place that decides what a partial read means.

In this file the change is small. I include base/file_io.hpp and call file_io::read_file(path) in place of env::read_file(path). The rest stays as it is: the optional check, the trimming, and the fallback when the file is missing. The token tests should switch to the new reader. They should still pin down that a reused token file is not rewritten, that a new file has mode 0600, and that a missing directory is created. Whether env::read_file can then be dropped still needs a look.